Text shown with the PDF quote operators (' and ") is placed at the wrong spot when redacting page content. These operators move to the start of the next line before showing their string, but the string's glyphs are currently tested at the current cursor position. Redaction areas can therefore miss or wrongly hit that text. Glyphs from quote operators should land where a viewer draws them.

When redact_page_content meets a literal or hex string, it hands it to parse_literal_glyphs or parse_hex_glyphs. These lay out glyphs from tc.cur_x and tc.cur_y and advance cur_x as they go. The operator comes after the operands, so the parser does not yet know the string belongs to ' or ". Those operators mean "next line, then show", like T* then Tj. The glyphs stay on the old line, after any earlier text on it. The cursor also never drops by the leading.

I don't want to restructure the parser to defer glyph placement until the operator. It is cheaper to look ahead. After the string ends, I skip whitespace with is_space_char. If the next byte is a quote, I shift the glyphs just produced by (tc.line_x - start_x, -tc.leading) and move the cursor by the same amount. I record start_x before parsing. This covers " too, since its word and char spacing operands come before the string. Those spacing values are still not applied, which is worth a later look. The check has to happen before finish_unit, which probably consumes the glyphs. The tests should set a TL of 16, advance the cursor with an earlier Tj, and then expect the quoted glyph at the same box as T* (x) Tj. I also want a hex string variant followed by ".